The practice record window shows a parent, for one mode at a time, the last 30 games, the daily practice and the hardest questions. It says nothing about how well a particular child has mastered the material. The record now knows about several players, but a parent cannot pick one of them in the window. Parents want to choose a player and see that player's mastery on a tab of its own. The player list should stay current when the window opens and after the record is cleared. The window should also be big enough to show the mastery view comfortably.

Today the window's top row holds only the mode chooser and a totals label. The tabs are the recent games, daily practice and hardest questions. Opening the window and clearing the record both call refresh(), which rebuilds everything from the summary for the chosen mode. None of it is tied to a player. The recorder behind the window now keeps players and can read a player's practice history on its own thread. The window's owner passes readPracticeHistory replies back to the GUI thread through an object made before the recorder. The window is the piece still missing.

I'll put a player chooser next to the mode chooser, with its own label, and a mastery page as a fourth tab, "掌握情况", built on the recorder. I'm keeping the mastery separate from refresh(). The mode chooser's index change still drives refresh(). The chooser's playerChosen signal drives only a new refreshMastery(). That way, switching player doesn't refill the games, charts and hardest tables, and changing mode doesn't reload history that doesn't depend on it. A second method, refreshPlayers(), re-reads the player list and then shows the mastery of the chosen player. I call it from open() after refresh(), and from clearRecord() after refresh(). Clearing may remove or change players' history, so a stale list or page would be wrong. That holds whether or not the clear succeeded, since it happens after the status message either way.

The mastery page lays its grids out two by two, so the default size goes from 780×580 to 940×640. The minimum size stays at 520×400. The header needs forward declarations, the two pointers, the private methods, and accessors for tests.

Edge cases: the player list may be empty or unreadable. The chosen player may vanish after a clear. The history reply arrives later, so the page has to handle a missing result when the read fails; probably the page handles that, but it still needs a look. Tests should pin down a few things. The tab exists and is labelled 掌握情况. The chooser and its label sit in the top row. Choosing a player refreshes mastery without touching the games table. open() and a clear both reload the player list.